Important spoken messages get cut off. When the game says a warning, reports that a save failed, announces a changed audio device or says the end of the game, the next line (often a menu title) interrupts it straight away, so a screen reader user may never hear the message at all. Sighted players see it on the console, but blind players lose it. These informing lines should be heard in full before whatever follows is spoken. A key press should still let the player skip ahead. Printing should stay immediate, and the game must never go silent for good if the speech backend never reports that a line ended.

Today `Reporter::say` remembers the text and calls `say_unremembered(text, interrupt)`. That notifies the observer, prints the line and, when `speak_all` is set, calls `speak` with the interrupt flag, which defaults to true. So every said line cancels whatever the screen reader was saying. That is right for menu navigation, but a warning or `say_save_failed` message followed a moment later by a menu title is cut off after a syllable or two. Nothing in the reporter knows how long a line takes to speak, and nothing lets a line ask not to be interrupted.

I'll add `say_whole` for lines that inform. It still interrupts what came before it, but lines said after it wait in a queue until it has been heard. Printing stays immediate in `say_unremembered`, so the console reader sees everything as it happens; only the spoken part is deferred. To carry interrupt and "whole" through the queue, I'll bundle text, interrupt and whole into a `Line` and split out an `utter` step that does the observer call and the speaking. The review path and the start and end of history messages become plain `Line`s.

There are two ways to know when a line has ended. The better one is the backend's own report. So `speak` calls a new `speak_followed` on the backend for whole lines, and `hold_over` asks `still_speaking()`, an optional that is empty when the backend cannot tell. Speech Dispatcher will track message ends through its callbacks, which need the threaded connection mode. NVDA answers speakSsml once the line is spoken. Where there is no report, I fall back on an estimate: characters divided by 15 per second. I prefer the report over a bare timer because speech rates vary wildly between users. But a report that never comes must not silence the shell, so every hold also has a ceiling of three times the estimate plus five seconds. Without a clock (`time_with` never called), or when the line could not be spoken, nothing is held, so tests and silent setups behave as before.

The queue needs an owner that advances it. `tick()` releases once the hold is over, and the frame loop, menus and waits will have to call it. The callers still need checking, along with where `time_with` is wired. `say_unremembered` also ticks before deciding, so a stale hold ends naturally. `key_pressed()` releases at once, because a player who presses a key has chosen to move on. `release()` speaks waiting lines in order, but stops if one of them is itself a whole line that starts a new hold. A second informing line therefore waits its turn and is then held in turn.

`hold(message)`, the blocking prompt, must not leave lines stuck behind a timed hold while it waits for input. So it first calls `release_all`, which drains the queue with `whole` cleared on each line so nothing re-holds. `say_save_failed` switches to `say_whole`. Other informing call sites (device change, warnings, end of game) probably need the same switch in their own files.

Tests should pin down a few things. A line said after `say_whole` is printed at once but spoken only after the hold ends. The estimate releases on a virtual clock, and a backend report releases even when the clock stands still. The ceiling releases when a report never arrives. A key press flushes the queue. A queued whole line holds again. No clock means no hold. And `hold()` flushes first. For NVDA, the order should be ssml, then cancel, then the next speak, with the markup escaped.